The message shown when no valid note range is ticked for a clef is hard-coded in German: the clef name, the sentence, and the emphasised "UND" or plain "und". In any other interface language the user still gets German. The message should go through translation like the rest of the app, so users in another language see it in their own.

Today clefInText returns the German clef names as literals, and bothEndsMessage builds its sentence by concatenating "Im " with the clef name, then " muss ein tiefster ", the conjunction and " ein höchster Ton ausgewählt werden.". rangeFromTicks passes "UND" when nothing is ticked at all and "und" when only one note is ticked. None of this passes through Qt's translation system. The code is free functions, its helpers in an anonymous namespace, with no QObject class whose tr() could be used. So I will call QCoreApplication::translate with a fixed "RangeRule" context. Other parts of the project are moving the same way: the CSV export uses a "CsvExport" context, and microphone notices become functions that call tr() at use time.

Concatenating sentence pieces cannot be translated: other languages need different word order, and "Im" only fits a German noun. I will make the sentence one source string with %1 for the clef and %2 for the conjunction, filled in with a single arg(clefInText(clef), und) so that the inserted text is not scanned again for placeholders. The two conjunctions stay separate strings because the capitalised "UND" carries emphasis that translators should keep. A test should check that the German output is unchanged for both cases and both clefs, and that a NoteRange still comes back when two different notes are ticked. The translation files probably need regenerating to pick up the new context.